The nested conditional that picks the Ukrainian plural of "пункт" in uneven_tickets is indented by hand. That does not match the style the code formatter now applies across the project. The file should be reformatted to that style so formatter runs stop producing churn. Behaviour must not change.

In uneven_tickets, the word for the point difference comes from a chain of ternaries. Tens in 11..14 give "пунктів", one gives "пункт", two to four give "пункти", and everything else gives "пунктів". The continuation lines are aligned under the first condition, so the question marks line up. The formatter configuration the rest of the project is moving to probably wants continuation lines indented from the statement instead. Other files are being rewrapped in the same pass, for example breaking before binary operators and packing string literals differently. Here it only touches the middle branches of the chain. I leave the conditions as they are; the `tens` value comes from `points % 100` and I keep that exactly.

This is whitespace only, so I take the formatter's output rather than adjusting it by hand, which would just reintroduce drift. No logic changes and no new test is needed. Existing tests of the message text for values like 1, 2, 5, 11 and 21 points should still pass unchanged. A formatter check run over the file should then report nothing.